Today, when the subtitle host fails to give a package, every outcome other than "no connection" is treated as "the host has no subtitle for this media". A 500 or 503 from an overloaded host reads exactly like a 404, and the no-answer case cannot say whether the request timed out, was refused, or was cut off. That leaves the learner with a false "no subtitle" that holds for the run, and with no clue what went wrong. The package check should tell a real refusal apart from a transient host failure. It should also report the status and the reason no answer came, so that messages can name the cause.

At present CheckRemotePackage returns a bare ERemotePackage. It returns NoAnswer when the URL is empty or RequestHeaders fails. It returns Missing for any status outside 2xx or when the content length equals kPlaceholderLength, and Available otherwise. So a 500 page and a 404 page end in the same Missing. The current test pins exactly that, listing "a 500 page" as Missing. Callers record a Missing answer as the host's word for the run, which makes a momentary server error stick as "no subtitle".

I want the check to return an SRemoteAnswer instead of only a kind. It holds the kind, the HTTP status (0 when there was none) and an EHttpFailure saying why no answer came. I add a HostFailed kind for 5xx, 408 and 429: the host itself failing, timing out, or throttling, all of which may clear at the next request. Every other non-2xx status, 403 included, along with the placeholder length, stays Missing as a refusal. I could have mapped only 5xx, but 408 and 429 are the host's own temporary conditions too, so they belong with HostFailed. The order of the tests matters. HostFailed has to be checked before the generic non-2xx test, or the old branch swallows it.

For the failure reason I pass a pointer into RequestHeaders so it fills answer.failure. I still need to confirm that RequestHeaders sets TimedOut, Refused and Broken the way these cases expect, since the test depends on that mapping. An empty URL no longer goes through RequestHeaders. It returns NoAnswer with failure Other, so the caller still gets a reason. Whenever headers arrive, failure stays None and status carries the code.

Callers change with the return type. The update dialog now words its messages with the host and the cause, for example "没有回应" for silence and "连接中断" for a hang-up, while 404 and the placeholder keep "没有匹配到字幕文件！". The online-lesson flow should retry HostFailed like NoAnswer rather than hold it for the run. I'll check each call site that compared against ERemotePackage, because they now need `.kind`.

In this test file I rename the table test to say the answer tells a package, none, or a failure. I add a comment stating the rule and build the status pages with a small lambda. Each row carries the expected kind, status and failure. The rows cover 200 with a package, 200 at the placeholder length, 404 and 403 as Missing, and 500, 502, 503, 408 and 429 as HostFailed. NoAnswer is expected with TimedOut for silence and with Broken for a server that closes without answering. SCOPED_TRACE replaces the repeated `<< c.what`. The bound that each check finishes under 3s with an 800 ms total timeout stays.

Outside the loop I add a request to port 1 on loopback, where nothing listens, expecting NoAnswer with Refused. The empty-URL case keeps expecting NoAnswer, now through `.kind`. The headers-before-body test only needs `.kind` to keep asserting Available within a second.